The download test that checks bad mirror copies never land in the target tree breaks if a worker is mid-unpack and its temporary hidden file sits beside the real one. The check should ignore those in-progress files and still require every final file to match the good copy exactly.

Right now the test BadCopiesNeverReachTheCopyAndOtherMirrorsFinish walks archives::tree(root_) inside run(). For every entry that is not "<dir>", it asserts that the path is one of the expected files and that its text matches. That walk happens while downloads are still running. A worker that is unpacking a copy probably writes into a hidden sibling named with a ".zx-part-" prefix before it renames it. If the walk catches one of those, the path is not in files and the assertion fails, even though nothing bad has reached a final name.

The property that matters is that a final name never holds a bad copy. So I skip any path containing "/.zx-part-" and check everything else strictly, as before. I don't loosen the check to "any unknown path is fine", because that would hide real leaks. The loop body now has two statements, so it needs braces. The saw_reason check on the download body text stays as it is.